When the output goes to a full disk, a size-limited file, or a pipe whose reader has quit, a partial write makes the tool fail without a reason, or a signal kills it with half an output. The tool should keep writing until it truly fails, then report why.

Right now sink_flush hands the whole buffer to sink.device->write once. If the count it gets back differs from sink.buffer.size(), it sets sink.failed. A short write is legal, though. A disk that has just filled up, or a file-size limit being reached, usually accepts part of the data first and only refuses on the next call. Treating the short count as the failure discards bytes that could still have been written. Worse, the device never gets to record its own error string, so the message has nothing specific to say.

So I will loop. I advance a data pointer and a remaining count by each written amount, and stop when the buffer is empty, sink.failed is set, or there is no device. Only a return of zero or less marks failure. That second write is what surfaces the device's real reason. The buffer still gets resize(0) afterwards, so it keeps its capacity for the next block. An empty buffer skips the loop entirely.

This only works if the process survives long enough to see that failure. main therefore needs to ignore SIGPIPE and SIGXFSZ, so those conditions come back as write errors instead of killing the process. A test should feed the sink a device that accepts only part of each write and check that everything arrives. A device that fails on its second call should yield false with that device's error intact.